On the conditions page, pressing the button that adds a row to the MPN database can be lost or misdirected. If the part's MPN entries were never loaded, they are fetched in the background first. That fetch, and the later refresh, are tied to the page's own window. So if the seller presses Home or Back, the page is rebuilt, or the window closes before the fetch returns, the row is either dropped without a word or applied to a page that is gone.

The row belongs to the MPN database, not to the page, so it should be saved whatever page is in view when the fetch returns. The conditions page of that part should refresh if it still stands, including one rebuilt in the meantime. A close should wait for the row as it waits for a change at the server. A failed fetch should say that the row was not saved.

Today `on_add_to_mpn_database` builds a `save` lambda that captures `this`. It adds the entry, calls `save_mpn`, chimes, notifies, and ends with `CallAfter([this] { rebuild(false); })`. When the part's entries are not loaded, it hands the load to `platform::run_off_gui_thread` with `this` as owner. The outcome's life is therefore bound to this particular page window. A rebuild in place, a move to another page or a close all destroy that window, and the seller's row probably never reaches the database. The `CallAfter` on `this` has the same problem.

I want the work owned by the application instead. I begin a `seller_work` for `page_kind::conditions`, with the sentence "The row "…" was not saved to the MPN database" for the case where its outcome cannot be applied. The off-thread call gets `&ctx.frame` as owner. `save` captures `work` instead of `this`, and for the rebuild it asks `work->page_if_standing<conditionspage>()`, then calls `CallAfter` on whatever page that returns. I use that rather than `page_now`, which the header example pairs with finishing a page's work. The save itself must happen whatever page is in view, and only the refresh depends on the page. I would like `page_if_standing` to mean that no "not done" line is told merely because the seller moved on, but I still need to confirm how it ends the work.

A close during the download should wait for the row as it does for a server change. So I create a `peer_change_entry` naming the row and the part, with "the server" as the peer. Both outcome callbacks capture it, which keeps it alive until one of them runs. On failure I call `work->end()` before the message, so the message itself is unchanged. The loaded path calls `save` directly, and I should check that `work` still ends properly there once its last reference drops.

Tests belong in the seller-work matrix. A row added while the entries download must be saved after the page is rebuilt, with the rebuilt page refreshed. It must also be saved after Home or Back, with no refresh of another page. A window close must wait for it, and a failed load must show the message and leave no work open for the program's last word.